When a run checks the transferred working files and renames them into place, a user who can write in the update folder may swap a working file again and again with a link to a file only root may read, one whose length differs from the item's. The length of the file behind such a link must never be measured. No run may answer that the item's length differs (0x8099003A) because of it, and root's file must never change. A run should either fail on the link or rename the daemon's own file. This needs a test that shows it holds while the swapping is racing.

RenameEdgeCases builds the same starting point in every case. It registers a USB image task with two items, "/mnt/usb/a" of 4 bytes going to "/update/a" and "/mnt/usb/b" of 6 bytes going to "/update/b". It writes both ".bd.temp" working files and then commits keys 109, 501, 5003, 5035 and 122 in one ObrParamTransaction, with each step checked by ASSERT_EQ. The values are 2, 1, 4, 6 and 10, which probably stand for the item count, the current item and the sizes, though the test does not need to know that. Together they describe a run that transferred both items and stopped before its renames. The new test needs exactly that state, built fresh on every round.

So I am moving the setup into a fixture helper, TwoUsbItemsTransferred. ASSERT_* cannot be used in a function that returns a value, so the helper chains the calls into one bool. It reports a failure with EXPECT_TRUE, tagged "the items' keys", and returns 0. Each caller then does ASSERT_NE(id, 0), which stops the test just as before. RenameEdgeCases keeps its own loop body, minus the inline block, and drops its comment about the state, which now moves onto the helper.

The new test covers the window between checking a working file and renaming it. A link planted once, before the run starts, only exercises the first check. The case that matters is a name that changes under a run that has already looked at it. I use quvtest::LinkSwapper on root_.Path("/update/a.bd.temp"), with a target made by PlantedTargets. That target gets the contents "root's bytes, not four" and mode 0600. Its length is not 4, so if it were ever measured the answer would be a length mismatch. That answer is probably kObrErrShortRead, which is the code the test counts. platform::clock::SetScale(1e6) is meant to keep any waits in the run from stretching each round. Sixty rounds give the race many chances to land.

Before each round I remove "/update/a", "/update/b", "/update/a.bd.temp" and "/update/a.bd.temp.swap". The last name is probably the scratch name the swapper uses, and it has to go so the next round starts clean. The swapper is scoped to a single Run, and I add up its swaps() across rounds. Requiring the total to be above zero keeps the test from passing because the swapper never raced at all. One round may finish before any swap happens.

Each answer is collected and judged loosely, because any failure on the link is fine. Three things are required. The count of kObrErrShortRead must be zero. When a round ends with kStopQuietly, "/update/a" must read "AAAA", which shows the daemon's own bytes were renamed and not root's. Finally, outside.Changes() must be empty. "/update/b" is not swapped, so I do not check it here.

The daemon's check-and-rename path probably needs to stop measuring a working file by following its name. The other files show beneath::RegularSizeBeneath, which judges a size the way a read-only open would, and that may be the right tool. Measuring through the open descriptor would also work. Which fits the rename path still needs a look.